Two problems with how stored settings are written. First, the register tool accepts any folder as the program folder. It will store a folder that holds no language file, and it keeps a relative path exactly as typed. That path then points somewhere else as soon as dravomel starts from another working directory. Second, when one emulator folder cannot be stored at exit, for example because it contains a line break, the other folder is lost as well. Only the bad folder should be refused, and the error should say which one it was.

The store test for a value containing a line break currently expects an all-or-nothing result: the call throws `core::RegistryError` and the key file is left byte for byte as it was. The new rule in the header's comment is that the refused folder keeps its old value and the other one is still stored. After that, a single `RegistryError` names the refused folder. I will rewrite the test to match. It catches the error and checks that the message contains the refused value in quotes, which is `"/new\n/cps3"` with the break inside. It then checks that the file holds `DMpath` unchanged, the old `CPS3`, and the new `Model2`. The rest of that test reopens the hive and expects the original text, so I write the original settings back before it continues.

I could have stored each value with its own `writeString`, but that replaces the file once per value. The hive's `writeStrings` instead collects everything that can be stored and does a single replacement, and it only replaces the file if something was actually stored. The test therefore sees one consistent file, not an intermediate state.

For registration, I want one test that exercises the language-folder lookup and the register call against real folders under the scratch folder. I create `lang/fr/LNGFILE`. The lookup should skip a root that does not exist and return the second root's `fr` folder. It should return an empty string for `en`, which has no folder. The register cases run with the working directory moved into the scratch folder, so that relative input is genuinely relative. `/nonexistent` and `lang` have no language file and are both refused. For those, nothing is stored and the key file must not come into existence. `lang/fr/` with a trailing slash is written, and the stored value is the absolute folder with no trailing slash. A second call with `lang/../lang/fr` reports that a folder is already set, and the value handed back is the stored absolute path.

The cases share state in order: the file exists only once registration succeeds, and the fourth case depends on the third. I restore the previous working directory at the end. The checks are EXPECTs, not ASSERTs, so a failure does not skip that restore.